The conversion-window lifetime test does more than it needs to. It types into a control and drives the Copy and Paste menu items, so it depends on clipboard and edit behaviour that has nothing to do with lifetime. It should check only that the windows, their controls and the About box leave no objects behind.

Today the test activates the top window, types "0.25" into `r`, focuses it and selects all. It then finds "Copy", "Paste" and "About Corvane" through `MenuItemOf`, asserts that each is present and enabled, and triggers each one. The typing and selection are there only so that Copy comes up enabled. This couples a lifetime check to edit-menu enabling and clipboard handling. If either of those changes, the test fails without any leak.

What the test actually asserts is exactly one entry in `ToolkitMessageBoxes()`, a positive `Extra()` while the windows are open, and a clean count after `window.Reset()`. Triggering About alone produces the message box, so I keep only that. I still assert that the action exists and is enabled before triggering it, so a missing item fails clearly. Another file's header comment is also being narrowed to match its scope. I still need to check where menu-handler and edit-menu behaviour stays covered.